The detect command now accepts the user's own choices about what goes into the bundle: plug-ins to include (--with-plugins), plug-ins to leave out (--without-plugins) and extra library files (--with-library). The spec data text has nowhere to keep them. Writing it drops the choices, and reading a spec back gives no way to recover them, so a later detection cannot repeat what the user decided. The spec data should record these choices and read them back unchanged. A spec made without any choices should look exactly as it does now.

The spec data text is built from marked sections: a begin marker, some lines, then an end marker. The `Markers` table maps each marker to a `TSection`. `TReader::Open_Section` creates the optional member for a section when its begin marker appears, and `Read_Content` sends each line inside that section to the right handler. `Spec_Data_Text` writes the targets, libraries, description and change log, and the change log is last. Nothing in any of this knows about `TDetectionChoices`. The libraries XML and the CLI parser are gaining support for the choices, but the spec text would still drop them, and a spec read back would carry none.

I will add a `Choices` section kind and give it begin and end entries in `Markers`, so the reader handles it the same way as the others. Inside the section, each line is a tag followed by a value, as the library lines already work with `[Target]:` and `[Dylib]:`. There are three lists, and writing and reading must agree on both the tags and the lists. So I will keep one table that pairs each tag with a pointer-to-member into `TDetectionChoices`. `Choice_Lines` walks that table to write, and `Read_Choice` walks it to read. This lets me avoid two hand-written chains of ifs that could drift apart. Choices are written in table order: plug-ins to include, then plug-ins to leave out, then libraries. Within each list the user's order is kept.

The section is written only when `data.Choices.Is_Empty()` is false, and then a newline goes before it. An empty set of choices therefore produces exactly the text that is produced today, so existing specs and anything that compares them stay the same. On the reading side, `Open_Section` emplaces `contents.Choices` when the begin marker appears. A file without the section leaves that optional unset, which lets callers tell "no section" apart from "empty section". Lines inside the section that match no tag are ignored, as unknown library lines are now. A line holding only a tag gives an empty entry, and that entry is kept. Tag lengths come from `qstrlen`, because the tags are C strings in the table, and the comparison uses `QLatin1String`. An entry that contains a newline would split across lines and break the format. The CLI probably never produces one, but I will keep the possibility in mind.

Elsewhere, `TSpecData` and the reader's contents type need a `Choices` member, and `TDetectionChoices` already has `Is_Empty`. Those are probably declared in the headers. Whoever builds `TSpecData` from a detection has to fill in the choices, and whoever reads the spec should feed them back into detection. I still need to check those call sites.

Tests should check several things. A round trip of every list, each with several entries, must come back with the same contents and order. Empty choices must produce text identical to the current output, and reading that text must leave `Choices` unset. A section that is present but empty must read back as empty choices that are set. A line with an unknown tag inside the section must be skipped without breaking the other lists.